Several test sources, including the one holding the FrameworkTest cases, do not match what the project's formatter produces. The _data tables for INI trimming, decimals and file versions, the comment-block rows and a long directory-listing comparison are each laid out by hand. So every run of the formatter rewrites these files and buries real edits in layout noise. Any formatting check also fails on them. These test files should be exactly as the formatter lays them out, with no change to any row name, value, comparison or test behaviour.

The FrameworkTest data functions are written one row per line, and each row chains its name, inputs and expected values with stream operators. Examples are iniReadingTrimsBlanksAndOnePairOfQuotes_data, decimals_data and fileVersions_data. In iniWritesOnlyWhatIsAsked, the QCOMPARE on the folder's entryList is split across two lines. In commentBlocks_data, the "own block" QStringList breaks inside its braces. None of this is what the formatter emits, so the files drift every time someone formats them.

The cause is just that these lines were never passed through the formatter, or were passed through an older setup. The formatter has its own rules for stream chains. Where one string literal directly follows another, it starts the second on a new line, aligned under the first `<<`. That is why rows like "point" in decimals_data end up with "C" on the first line and the text, flag and number on the next. Rows that pair a literal with a non-literal, such as the library row with ZELM_LIBRARY_PATH, stay on one line. The folder comparison fits within the column limit once joined, so the formatter puts it on a single line. The limit is probably 120, going by how long the joined line is. The "own block" list is too long for one line after `<<`, so it opens a bracket and wraps its contents onto the following line instead.

I could hand-tune the layout, or add formatter-off markers around the tables to keep their compact one-row-per-line look. Both choices would keep drifting from the configuration, and the markers would spread across every test file. Accepting the formatter's output as-is is the only form that stays stable, even where it reads a little worse. The table rows now split in places a person would not pick. I prefer that to a local exception.

The formatting must not touch a single character inside a literal. The risky ones are the escaped quotes in the INI rows, such as the lone quote and the "quotes that differ" case. The tab in "blanks around", the empty string in "empty quotes" and the empty list element at the end of "own block" are also easy to damage. The Cyrillic strings ("Отдел 1", "Нет", "Не загружена") also need care. The formatter measures them in columns, not bytes, so some lines may wrap differently than a byte count would suggest. I only reformat and re-check that each row still has the same number of columns in the same order.

This is not only this file. The same formatter pass reaches the IniFileTest data rows, the InstalledTest XDG_CONFIG_HOME rows and the damaged-file rows. It also reaches LayoutTest, where the for loop folds onto its switch, the if/else gets split and the key-turn list goes one entry per line. All of these should go through together so the tree is clean in one step. If any other file in the project still disagrees with the formatter, it still needs a look.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing with the same set of data-row names and results as before. Running the formatter over these files a second time should leave them byte-for-byte unchanged. If there is a formatting check, it should pass on them.